Tar extraction currently treats an archive as complete whenever libarchive reaches EOF. It cannot tell a tar that ended at its zero blocks from one whose data just stopped. A tar cut at a member boundary then passes silently, even when extra bytes follow the compressed stream where the tar may have continued. Such archives should be flagged: kept with a note, or failed when trailing bytes follow.

Right now EntryExtractor::run returns true on ARCHIVE_EOF and throws away how the tar ended. ExtractionJob::readWithLibarchive only passes that boolean up. So ExtractTar cannot tell a truncated tar from a proper one. Whether a tar ended at its zero blocks can be found at EOF: the end mark is read as a header, so in that case libarchive has consumed bytes past the last header position. The tar-specific check goes in the extractor, and EntryExtractor records the result. ExtractionJob needs only a small accessor plus a member to carry it out of the per-read extractor, and ExtractTar can query it after the read.

I reset the flag at the start of every readWithLibarchive call, so a stale value from an earlier read, or one that failed before reaching EOF, never leaks through. The flag defaults to false, and the caller only trusts it when the read came back whole. Tests should cover four cases: a tar with zero blocks, a tar cut at a member's end (kept, not failed), that cut tar followed by trailing non-stream bytes (failure, rollback when allowed), and the uncompressed or .Z path, where there are no trailing bytes.